The write-back tests check more than their names promise. The test about releasing lists and reloading them from their files also walks through a save with removal and a case-changed reload. The test that nothing on disk is lost also sets up a second folder where the index file's place is taken by a directory. Both extra steps belong with other tests or lean on filesystem quirks. Each write-back test should pin down only its own behaviour, so a failure points at one cause and the suite stays easy to maintain.

Today ReleasesListsAndReloadsThemFromTheirFiles reads the list for "clip" and checks it holds {ONE}. It then calls fnSaveDataBase with removal, expects m_mapFolders to be empty, and fetches the list again under "CLIP" to see {ONE} once more. NeverLosesWhatIsOnDisk first checks that an undecodable file's bytes survive. It then builds a second TempDir, creates a folder named Molvaren.ini there, and expects fnUpdateInfoArray to succeed while that folder still exists once the database goes away.

The save-with-removal step duplicates what the import tests already exercise, so I want it stated once there. Here I leave only a short comment pointing to them. Before I drop it I need to confirm that those tests really assert the map empties after a removal save, and that they cover the case-insensitive reload this test got for free through "CLIP". If they do not, that check has to move rather than vanish. The unreplaceable-index case probably depends on how each platform refuses to put a file over a directory. It fits this test poorly, in the same way as the sibling cleanups that drop platform-dependent checks. I still need to decide whether it deserves its own focused test somewhere or can go.

What stays must still pin the core promises. After a plain update, fnGetInfoArray on the folder returns 1 with exactly {ONE}. A file that cannot be fully decoded still yields what could be decoded, and its bytes on disk are unchanged after the database lets go. Nothing in production code changes, so the other tests in this file should keep passing as they are.